When app.jad cannot be loaded at start-up, the failure gives no reason. The index may have dropped the entry because it lies outside the archive, or the archive may simply not hold it. The start-up message should say which, so users and packagers can fix the right problem.

Today dropRecordsOutside logs each index record whose offset or size reaches past the archive and nulls its name. After that, openArchiveEntry cannot tell a dropped entry from one that never existed, so readAppDescriptor returns null either way. I want a static query on the ResourceInputStream class that answers whether a given name was dropped. It should take a std::u16string_view, because readAppDescriptor has only the literal u"app.jad" and no managed String. Matching has to follow openArchiveEntry: one leading '/' dropped, equal length, ASCII case ignored. Otherwise the reason could disagree with the lookup.

The dropped names belong in host memory behind a mutex, not in a managed array, since only the start-up message reads them. loadArchiveIndex must clear them so a reload does not carry old names forward. readAppDescriptor then gains an optional out-string for the reason. Its caller probably still needs a look so it can show that reason. A test should pin a record with offset plus size past the file size: wasDropped reports it under a different case and with a leading slash, while a name that is simply absent reports false.